Several sources, this test file among them, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit (probably 100 columns), and a few lines elsewhere run past it. Any formatter check or format-on-save therefore churns these files. Bring the code in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In the score test, three statements are wrapped early. These are the lookup of the background `PixelPicture`, the `SDL_CreateRGBSurfaceWithFormatFrom` call that wraps the background pixels, and the `TTF_RenderUTF8_Shaded` call for the score line. The formatter keeps the background lookup on one line, which fills the width exactly. It aligns the surface-creation arguments after the open parenthesis. It breaks the render call right after `line(` so the whole argument list fits on one continuation line. The same drift shows up in other files. Early wraps appear in the desktop window and the message box. The carried-glyphs test has an over-long `EXPECT_GT`. Trailing comments on the message-box constants are padded into a column the formatter does not keep.

Rather than hand-fixing the one test, I'd run the formatter across the tree so every file agrees with the same rules. Hand edits tend to drift again. The risk is accidentally touching tokens while rewrapping. The arguments must stay exactly as they are: the `const_cast` of the pixel data, `clientWidth`, `clientHeight`, depth 32, pitch `clientWidth * 4` and `SDL_PIXELFORMAT_RGB888`. The scores list and the white-on-black colours must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.